Still pictures drawn every frame keep paying the full cost of preparing their pixels whenever they go through the span compositor, and turned draws re-prepare their kept samples for the blend on every draw. The cache should also spare this work for repeated plain compositor draws and for turned draws that keep one blend, so static screens draw cheaper.

Today the row cache keeps two kinds of entry. Turned draws keep their sampled rows, keyed on source, version, rectangle, placement, box, sampling and opacity-as-opaque, with blend, opacity and brightness applied on every draw. Plain alpha draws below full opacity keep the rectangle premultiplied by the opacity. Plain draws through the span compositor keep nothing, so each frame prepares the same source again. I plan to add a third kind: the source rectangle already prepared for the blend, keyed by whatever that preparation depends on. For turned draws, once two draws in a row use one blend, I prepare the kept samples in place through PrepareSpan and resample only when the blend changes. That avoids widening the turned key with the blend.

An edge case is a small part cut from a large image. Plain draws should keep the whole image only when it is not much larger than the part drawn. The kept-on-second-sight rule and the end-of-frame drop stay as they are. Tests should cover a blend change on a turned draw, which must not reuse samples prepared for the old blend, and a plain compositor draw repeated across frames.